The library's objects now answer our own call-table-only extensions, such as ILogFormat on Log, which clients reach through QueryInterface. The type information module does not describe them, so the generated type library text leaves them out. They should be listed there, with their IID, help text and members, like the other interfaces.

Today this file builds kLibrary, kClasses and kInterfaces from corvex_interfaces.inc and exposes them through library(), classes() and interfaces(). The new CVX_EXTENSION, CVX_CALL and CVX_EXTENSION_END entries default to nothing in the begin header, so here they expand to nothing. The header already declares ExtensionDesc, ExtensionMemberDesc and extensions(), and the type library text generator loops over extensions() to emit local IUnknown interfaces. So I need to define extensions() here. Extensions are not dual and are not late-bound, so they do not fit into the InterfaceDesc table.

I run two more passes over the .inc file. The first emits one constexpr ext_members_##I array per extension, with each CVX_CALL giving its name, help and stringized parameter list. The second collects kExtensions, pointing each entry at its IID_##I and its member array. The member arrays have to come first so the descriptions can refer to them. An extension with no calls would produce an empty constexpr array, which a compiler probably rejects, so that case still needs a look. A test should check that ILogFormat appears with the right IID and that its members come in declaration order, since that is call-table order.